The score screen shows the grade, the cheer and the counts of right and wrong answers only as characters at fixed rows and columns. A script or test that reads the program has to scrape the screen for them. It should also get the grade, whether there was a cheer, and the two counts as structured data when the score is shown.

Bewertung writes the note on row 14, with the cheer and bells above 4.5, and the right and wrong counts on row 16. It then waits at "Taste druecken" for a key. None of this reaches the machine-readable channel. There is a helper, erzaehlen, which wraps a name and extra JSON fields into an object and hands it to con_tell. I will call it with "bewertung" just before con_getch, so the message arrives while the screen waits. The fields are: note as a string, bravo as note > 4.5 (the same condition the cheer uses), and richtig and falsch as numbers.

I format note through an ostringstream so it matches what std::cout prints, for example 3.5 and not std::to_string's 3.500000. That is why the file needs <sstream>. A test should press the keys that give a known score and check the told object. It should also check the boundary: a note of exactly 4.5 gives bravo false.